The view and the computer player each work out bullet geometry on their own: where a shot spawns, which way the nose points, how far a bullet has flown, and what heading points along a given way. These copies can drift from what the host's step actually does. There is also no shared way to tell whether a bullet slot in a snapshot or a drawn frame holds a fresh shot or the same bullet, or whether a hit counter shows a new hit. The simulation's rules should be the single source for all of this, so that every heading agrees and each shot counts exactly once.

Right now the header exposes only shipHeadingVector, and it takes a float. The step code builds a new bullet inline in bulletTryFire, placing it MUZZLE_OFFSET back along the heading vector. It then moves bullets with position plus direction times BULLET_SPEED times dt, which relies on dt being negative. The bot keeps its own facing() as the negated heading vector and uses its own botHeadingTowards. It also builds a bullet velocity by hand. The sign conventions are easy to get wrong, and each caller restates them.

I want to move these into the simulation next to shipHeadingVector. shipFacing is the nose direction. shipHeadingAlong is its inverse, computed with atan2 on the negated components. bulletSpawn becomes the one place a shot is made, and bulletTryFire calls it. bulletVelocity and bulletFlown handle motion, so the step itself moves bullets with bulletFlown(bullet, -dt). bulletAge projects a bullet's offset from the muzzle onto its flight line. shipHeadingVector takes a double so callers holding double headings do not narrow them.

Telling a new bullet from an old one is the subtle part. Comparing positions is not enough. A drawn copy that the host's bullet takes over can turn slightly, since three lost steering words come to about 26°, and it can also jump a little. So bulletIsNew treats a slot as the same bullet only when three things hold: the direction dot product is at least BULLET_SAME_DIRECTION (0.9), the travel along the flight line is no more than BULLET_PATH_SLACK behind, and the sideways offset is within that slack. The slack is two ship radii. Forward travel is unbounded because snapshots can be far apart. A new shot starts at a muzzle, far from where the previous bullet left play, so it fails the line test. An inactive now is never new, and an inactive before with an active now is always new. The comparisons are written as negated >= and <= so that a NaN counts as new rather than silently as the same bullet. shipHitIsNew follows from how hitCounter works: it is set to 1 and counts upward, so a hit is new when the counter becomes positive from zero or less, or when it drops.

The bot's facing and its botHeadingTowards calls need to switch to the shared functions. Note that the argument order flips, because shipHeadingAlong takes a way vector rather than two points. The view probably needs the same switch and should get a look. Tests should check, at several headings, that the nose direction, its inverse, the spawn point, bulletFlown after a few steps, and bulletAge all match what the host's own step produces. A long firing run sampled every second step should show each shot as exactly one new bullet.